The PDF pages view draws each tile synchronously with Poppler inside the paint event. A page that is costly to draw therefore freezes the whole window: the event loop stops and keys are ignored until the drawing finishes. Drawing should happen off the main thread. The view shows blank white paper until a tile arrives, and keeps scrolling and responding to keys in the meantime. Drawings that arrive for a document or zoom the view has already left must not show.

Two smaller fixes are wanted as well:
- Opening another file should start at its first page, fitted to the width.
- The focus ring should come from the application's style, like every other control, so that it stands out on the background.

Today `PageImageCache::tile` does two jobs: it looks up a cached tile, and on a miss it computes the tile's area and dpi and calls `renderToImage` on the page right there. `PdfPagesView::paintPage` calls it for every visible tile, so a slow page blocks painting and with it the event loop. The cure is to split the cache from the drawing. The cache becomes pure storage: `find`, which returns a null image on a miss, and `insert`, with the same least-recently-used budget. It also offers `tileArea` and `dotsPerInch`, so the view can describe a tile without drawing it.

The drawing moves into a `PageRenderer` that queues `TileRequest`s onto worker threads and emits `tileReady` back on the main thread. Poppler documents must not draw on two threads at once, so each worker opens its own copy from the document source rather than sharing the view's document. I also want the drawing function to be replaceable through `setDraw`. That lets tests hold a drawing at a gate and check that the window stays live, without depending on real slow PDFs.

Stale work is the main edge case. A new document, or a new scale after `relayout`, should forget earlier requests: queued ones are not drawn, arriving ones are dropped, and one under way gets a stop flag that Poppler can check. `request` returns false for a duplicate that is already on its way. It also returns false for a tile that failed before, so a broken page is not requested forever, and when there is no document at all. Quitting must not hang on a drawing that never checks the stop flag, so stopping the shared workers takes a time limit and reports whether they finished.

Alongside this, `setDocument` gains an `expectAnotherFile` mode. A pane calls it when the user switches files, so the next non-null document starts at page 0 with the zoom reset to fit width. A null document in between must not consume the mode, and later reloads of the same file keep the current page as they do now. The hand-drawn focus rectangle in Highlight colour gives way to `PE_FrameFocusRect` through the style, with the viewport's background colour passed in the option, so the style can pick a colour with enough contrast.

The tests need to follow. The cache test now checks `tileArea` clipping at the page edges and that `dotsPerInch` is 144 for 1224 pixels on letter size. It also checks that `find` misses until `insert`, that a different pixel width misses, and that eviction drops the least recently used tile within the budget. A renderer test compares an arriving tile with the whole page drawn at 144 dpi. Another checks that `stopDrawing` with a short limit fails while a held drawing blocks, then succeeds once the drawing is released.

The view tests cover three behaviours. With a held drawing, the middle of the view is white, a zero-delay timer still fires, and End and Home move the current page; after release the tile shows blue. When the document or scale changes while a drawing is held, only blue tiles arrive and the drawing under way was told to stop. The "paints only visible tiles" test now has to wait for the renderer to go idle before counting cache entries. The focus test installs the application's focus-ring style and checks the ring's colour and a contrast of at least 3 against the unfocused corner.